The fuzzer's XPath filter chain runs on an allowance of its own, apart from the work budget the canonical forms of the same input share. One input can therefore do more work than a real document gets. Everything run on one input should draw from a single budget, as all the references of one signature do.

Today XmlTransforms::run builds a fresh XmlWorkBudget for every chain and lends it to the chain's transforms. A document with several references therefore gets one allowance per reference. In the fuzz harness, the canonical forms already share a `budget`, but the XPath chain calls applyToNode(nullptr) and gets a new allowance. So the fuzzer checks a looser limit than the one callers should enforce.

My plan is to give applyToNode and applyToFile an optional XmlWorkBudget pointer that the caller can pass to run. When it is null, run keeps a local `own` budget, so existing callers behave as before. I prefer this to storing a budget inside the chain because the budget belongs to the document, not to one chain. In the harness I pass &budget to applyToNode and reword the header comment to match. Other callers that verify several references probably need to pass one shared budget too, and that still needs a look. The tests should check that bombs spread across stages are refused (the mustRefuse case).